Test setups build party files from raw SQL INSERT strings. These are long, hard to read and easy to get wrong, such as swapping TotalHP and CurHP or dropping the PC flag. Setups should instead describe characters, hit points and items in readable test-side terms, with every suite using the same vocabulary.

In this file, makeParty takes a SQL text. One test passes the shared thousandPlayerCharacters constant. The other passes a literal INSERT for Aldric as a PC. Across the suites I am moving setups to a small builder: pc/npc, hp(current, total), temp, initiative, with(column, value), item(...). MainWindow::party and StepCase::setup already take that builder. So makeParty has to accept a PartyBuilder, and thousandPlayerCharacters becomes a function that returns one instead of a string. Both call sites here need updating: call it with parentheses, and replace the Aldric insert with PartyBuilder{}.pc("Aldric").

I prefer a fluent builder over named SQL constants because the argument order of hp(current, total) is stated once, not re-derived in every column list. Odd values another program might store, such as oversize numbers or text in truth fields, still go through with() or hp(). The crash-safety tests should behave exactly as before. They should still find one file with nothing beside it, and the same whole-record states.